When a program is stopped in the middle of a backup, a half-made copy of the store stays in the backup folder under its temporary ".partial" name. Nothing ever cleans it up, so these leftovers pile up and waste space next to the real backups. Closing the store should clear away half-made copies belonging to this store. Files that are not this store's backups, including another store's half-made copy, must stay untouched.

Today `rotate` takes the list of this store's finished backups, ordered by the date and number in the name. It deletes the oldest of them, keeping the newest `kept`. A copy is first written as "….partial" and only renamed once it passes the integrity check and is flushed. A crash before the rename therefore leaves that file behind, and because it does not match the backup name pattern, nothing ever removes it. I will have `rotate` also scan the folder for "*.partial" and "*.partial-journal" files, including hidden ones. For each, it cuts the name at the last ".partial" and deletes the file only if the rest matches `backupPattern` for this store. Reusing the pattern keeps the promise that foreign files are never touched. I rather not delete every ".partial" file in the folder, because another store's leftover would be lost. The comments on `rotate` and on `make` need to mention the cleanup.

The test `close_keepsTheNewest30AndNoOtherFile` should pin both sides. A "Grocery 2026-11-30.mdb.partial" must be gone after close. An "Other 2020-01-01.mdb.partial" joins the foreign list and must survive. The final file count stays 30 plus the foreign files, so it confirms the leftover is neither kept nor counted.